Only the Next button's handler on the quiz form catches exceptions. A failure thrown from any other event handler escapes Qt's event loop uncaught, and the game dies with no explanation. Every escaped exception should instead show its message on standard error and in a box with OK, and then end the game cleanly.

Right now frmMainQuiz2::cmdNext_Click wraps its body in a try/catch that shows the exception text with tk::MsgBox and then calls tk::Forms::End. No other handler does this, so any other throwing handler lets the exception unwind through Qt's event dispatch, which is not exception-safe. Copying the same try/catch into every handler would spread the duplication and still miss some. The one place every event passes through is QApplication::notify, so I override notify on Application and drop the local catch in cmdNext_Click. The header comment records the policy: the game ends because the windows may be in an unknown state.

I catch only std::exception and keep the message in a QString. The box is shown after the catch block has closed, because MsgBox runs its own event loop and I don't want nested dispatch inside a handler. Before it I print to stderr, and after it I call Forms::End and return true. A test should throw from a handler and check three things: the stderr line with the "zenthar: " prefix, the box, and that the game ends.